The run plan is meant to execute certain items through their own bodies instead of through the generic kernel dispatch. The string length, string-to-string cast and concatenation bodies currently live only inside the operator library's private string family kernels, so the run plan cannot reach them. They need to sit in a core place that the operators and the run plan can both call. The layout description and the length-clamping rule must live there too, so one definition governs all callers. The observable behaviour of Len, CastStrStr and Concat must not change.

Today the string family header holds everything: the comment describing a string value of capacity n as n + 1 cells with the length in cell base + n, the clampedLength helper, and the full bodies of CastStrStr, Len and Concat. CastStrStr pops a clamped length, moves sp by target - source and pushes min(length, target). Len clamps against kCapacity, drops kCapacity cells and pushes the length as S64. Concat walks count default strings from base = sp - count * cells, copies each string's characters down to the end of the text so far, caps at kCapacity, stores the total and sets sp to base + kCapacity + 1. The copy is done this way because string i starts above everything written so far, so no string is overwritten before it is read.

The run plan now gains items that carry their own bodies. Other core files already move bodies into a shared header: Ld, St, SpAdd, Fp and the jumps lose their out-of-line runOn templates and include core/cmd_run_bodies.h. The string bodies need the same treatment, but they belong with the cell operations, because the layout and the clamp are facts about cells and not about operators. I plan to move them into core/cell_operations.h as castString, stringLength and concatStrings, and move the clamp there with them. The family structs keep their names, their kValues and their template signatures, and forward to those functions. I prefer this to having the run plan include the operator family header, because that header is private to the operator library and the dependency would run the wrong way.

The family header shrinks to a pointer comment that names core/cell_operations.h as the source for the layout and the length read. clampedLength is no longer defined here. compareStrings and the other kernels still in this header (CastStrChar, Mid) need a look: if they call clampedLength, the name has to resolve from the included header. If the helper is renamed or made internal there, each of those calls must be updated too. kCapacity and valueCells stay in this header. concatStrings and stringLength have to use the same default capacity, so I must check that cell_operations.h gets it from kDefaultStringCapacity and does not define its own copy.

Edge cases carry over unchanged. A length cell a native never wrote can hold any value, and the clamp to 0..capacity must still apply in all three bodies. A negative source capacity counts as 0. Concat with count 0 sets base to sp and stores a total of 0, so it pushes an empty string by advancing sp one cell past kCapacity. Characters past the capacity are not moved.

Tests should check that Len, the cast and Concat give the same results through the operator kernels and through the run plan. They should cover a garbage length cell (negative and above capacity), a cast to a smaller and to a larger capacity, and a concatenation that overflows capacity, checking the stored length and the final sp.